The timing diagram header's names don't follow the naming rules the rest of the code uses. Its constants ChannelCount and MaxPositionRpm lack the k prefix, and its free functions start with a capital letter (DivisionsToDegrees, WholeNumber, DiagramInputOf, BuildTimingDiagram). Rename them to match the project style so the header reads like its neighbours. Behaviour must not change.

The header declares the diagram input struct, with ChannelCount sizing its on-text, off-text and pulse-train arrays. It also declares the MaxPositionRpm limit of 50 and four helpers in PascalCase. Nearby code already uses lowerCamel functions like placeholderKind and positionOf, while the placeholder values failedValue and positionHidden also lack the k prefix. These names are the odd ones out. I'll rename them to kChannelCount, kMaxPositionRpm, divisionsToDegrees, wholeNumber, diagramInputOf and buildTimingDiagram. I'll leave the signatures and the documenting comments alone. I could keep the old names as aliases, but that would keep two spellings alive, so every call site changes at once instead.

The references to update are the definitions and the uses inside the diagram implementation, including the RPM message built from the limit. The tests call buildTimingDiagram and divisionsToDegrees directly. The timing form rebuilds the diagram when a channel box changes, and it bounds-checks a clicked bar's channel against the channel count. That form also calls tab-page and control-array helpers with capitalised names, so those are probably renamed in the same sweep. Nothing here changes behaviour. The existing tests, with the spans, the 0.36 degrees per division and the "above 50 RPM" captions, should pass unchanged once they use the new names. A clean build is the real check that no reference was missed.